When the app receives a URL command and no embedder has supplied a handler, it only logs that there is no handler and drops the URL. Built-in URL commands should work out of the box, acting on the app's zones, workspaces and state. Integrations that bring their own URL handler should keep taking precedence. Without this, links and scripts that drive the app through URLs do nothing.

Today handleGetURL forwards to hooks_.handleURL if one is set. Otherwise it logs a notice that there is no handler for URL commands yet and drops the URL. I want the app to own a URL command handler itself, built from the zone service and the action table. It should be created lazily on first use, the way displayRestorer and newWindowPlacer are, and held in a unique_ptr member behind an accessor, urlCommands(). Lazy creation matters because a URL can arrive before launch has run. The zones and actions already exist from construction, so building it then is fine. Its workspaces and state pointers get filled in during launch. The editor model stays unset because the editor has nothing to hand out yet.

The handleURL hook stays and still wins when set, so embedders keep control. Only the fallback changes. I need to rewrite the AppHooks comment to say that, and to say that the command-line verbs are filled in at construction where not already given. I still need to check where URLCommands is declared and confirm it can handle a call before workspaces and state are set. A test should pin down that an unhooked URL reaches urlCommands().handle and that a set hook still takes the URL instead.